When the editor asks the main window for the dot-command dialog, it sends a code 60 to begin, a code 61 for each character of the command it is on, and a code 62 carrying the window selector. Nothing today shows that this sequence actually opens the dialog on that command. The dialog should open preselected on the command, for example "her sfc", with the matching font entry. Pressing the button should send the prompted leading string back to the editor, and the dialog should stay open afterwards.

The dialog already has OpenFromEditor, and an existing test calls it directly and checks the filled-in parameter. The gap is the path from the editor's messages through HandleEditorLinkMessage into the ShowDotCommands action. That path is what the main window actually uses, and nothing checks it end to end. A 60/61…/62 sequence has to end with the collected command text and the selector from code 62 reaching ShowDotCommands. I'm not yet sure the receiver collects the 61 characters and fires the action on 62; that still needs a look, and whatever it lacks has to be filled in so the receiver does exactly that.

I'll drive this through a real editor process rather than poking the receiver directly, because the value is in proving the wiring. I'll build an EditorLinkReceiver the way the program does, with Files, Link and an Actions.ShowDotCommands that forwards to dialog.OpenFromEditor. I'll route WM_EDITOR_LINK from a ForeignWindowPort registered as "Tavrel" into HandleEditorLinkMessage. Then I'll start the editor with --reply-to and a --send script: 60:0, one 61 per character of "her sfc", and 62:3.

The test waits for the dialog to become visible. It then asserts OpenedByEditor, a WindowSelector of 3, and a SelectedCode of 29. ComboBox1 should show "C = Times New Roman 12", which checks that the text was matched to an entry. After clicking Button1, the editor's output should be ".HER SFC " prompted with "Enter the text here which shall occur at the top of every page". The dialog should still be visible, because a leading string keeps it open for the next command. The space inside the command is an edge case: the 61 codes must carry it as a character and not act as a terminator.